Two test files each define a helper facade class called Valeurs, with different members. When these test sources are built together, for example in one merged compilation unit, the names clash and the build fails. Each helper should get a distinct, descriptive name, and test behaviour should stay the same.

In this file, Valeurs is a FacadeSimple subclass. It takes a GuiInterface, records a float valeur and a vector of ecritures, and overrides setParameter. The Selecteur fixture holds one as facade. Another test file defines its own Valeurs in an anonymous namespace, with a map of values, and an Ecouteur class. The anonymous namespace keeps separate translation units apart, but it probably does not help once the sources are merged into one unit: two different classes with the same name in the same scope will not compile. I could wrap each file in its own named namespace. Renaming is the smaller change and makes each helper's role clearer. This one becomes ValeursSelect, and the other file gets ValeursGui and EcouteurParametres.

Every use must follow the rename. Here that means the constructor and the fixture member. In the other file it means the Echos fixture and the standalone tension test. The classes' members and logic stay exactly as they are. No new test is needed. What matters is that the existing Selecteur and Echos tests still build and pass, including when the files are compiled together. Other helper names shared across test files probably deserve a check for the same kind of clash.